The profiler core and the engine layer each define their own names for the same bit words. The profiling flags, the profile state bits and the frame flags exist twice, under different spellings, and sometimes with different names for the same bit (the running bit, the timespans flag). Code that has to speak both sides keeps translating. The recursion byte is also tested with a bare 0xff. I want one set of names that both the profiler and the engine layer use, with unchanged values. Separately, when the engine reports a call's start and end apart (engine observers), a frame should close only on the end of the call that opened it.

Right now the profiler header carries its own copy of everything. It has the KVN_FRAME_* frame flags as int64_t constants at global scope, and kFlag* and kState* constants inside korvane::ext. Its comment admits that the engine layer's KVN_FLAG_* carry the same values. The globals header has a second copy as anonymous enums: KVN_FLAG_*, KVN_STATE_*, plus a lone KVN_FRAME_SELECTED at 0x8000, the same bit as KVN_FRAME_TIMESPAN. The names drift. kStateRunning is KVN_STATE_PROFILING, kStateLightMode is KVN_STATE_LIGHT, and kFlagTimespan is KVN_FLAG_TIMESPANS. The profiler source pulls everything in with a using-directive and tests the recursion byte as `flags & 0xff` in several places. It also keeps private kKindStart/kKindEnd constants, which are probably better placed with the other shared names.

I'll move all of these into one small header under src/profiler. Both the profiler header and the globals header will include it, and I'll drop both old copies. I'm picking this over having the profiler include the globals header, because that would drag the module-globals machinery into the profiler and its unit tests. A standalone header keeps the profiler testable on its own. I'll keep the engine-layer KVN_FLAG_* and KVN_STATE_* spellings because they're the fuller set: they include SESSIONS, PROJECT_FILE, NO_SIGNATURE_FORWARDING and TRACING_LOCKED, which the korvane::ext copy lacks. I'll also give the low byte a name, KVN_FRAME_RECURSION_MASK, so no 0xff is left. The comments on the `state` and `flags` pointers and kvn_profile_running switch to the new names.

The main risk is a value changing in the move. Every kFlag* and kState* value matches its KVN_* counterpart, and those values must stay exactly as they are, since tracing and the probe read the same words. The frame flags were int64_t and the enums were uint32_t. I need to check that whatever types the shared header uses don't produce sign or width surprises where they meet the frame's `flags` field. TIMESPAN and SELECTED sharing 0x8000 should probably stay as one bit with one meaning; I need to check how selection uses it.

The second need is the engine-observer path. There the hooks learn of a call's end separately from its start, so an end can arrive that doesn't belong to the top frame. I'll add a `const void* owner` to kvn_frame that records the engine call the frame stands for, and only that call's end closes it. PushFrame has to reset it to nullptr on frames reused from the pool, just as it resets last_callee and last_edge. Fresh arena frames are presumably zeroed already. The closing logic then has to compare owners, and it must treat a null owner as the path where begin and end are paired, so nothing changes there.

The existing tests only need the renames: KVN_STATE_CLEAN, KVN_FLAG_CPU | KVN_FLAG_MEMORY, KVN_FLAG_TIMESPANS, KVN_FLAG_THRESHOLD, KVN_STATE_EXTENDED_SAMPLE and KVN_STATE_LATE_START. Their expectations should hold unchanged, which shows the values survived the move. A new test should open a frame for one call, deliver the end of a different call, and check the frame stays open. Then it should deliver the matching end and check the frame closes. A pooled frame reused after that should start with no owner.